Periodic::CallAll breaks when one object's PeriodicCall deletes other registered Periodic objects, such as the one that would be called next. The walk then reads a deleted object. It should skip deleted objects and carry on with the first one still alive, because calls that tear down other objects are legitimate.

Right now CallAll reads object->mpNext into a local before calling PeriodicCall and then moves to that saved pointer. If the call deletes that next object, the destructor unlinks it through GetList().Remove. The local still points at the freed object, so the walk reads it and follows its stale mpNext. Deleting the current object itself is fine, because its next pointer was read beforehand. Deleting what follows it is the problem. The cursor needs to be visible to the destructor.

So I'll keep the pending next object in a file-local pointer. ~Periodic moves that pointer to its own mpNext when it is the one being destroyed, before it unlinks itself. Chained deletions then keep moving the cursor forward. CallAll saves the previous cursor value on entry and restores it on exit, so a walk started from inside a PeriodicCall doesn't leave a stale cursor behind for the outer walk.

The test needs a head object that deletes the next two Steppers. It should pin down that the walk log reads "reaper" and then "last".